The trail attack tests write rows into the Trail table in three different ways. Some bind null text straight through. One fixes record_id, the old and new values, the reason and refers_to to constants, whatever the row holds. So the rows on disk may not look like rows the station writes, and may not match what each row's hash was computed over. Every test should write rows exactly as the station does. Separately, when a screenshot folder is named in an environment variable, I want pictures of the audit progress window and of the report and certificate PDFs for documentation.

Three tests each write Trail rows by hand, and each does it differently. The forged-chain attack binds every TrailRow field directly, so a null QString such as an unset time or reason becomes SQL NULL. The older-unkeyed-trail test hardcodes empty strings for record_id, old_values, new_values and reason, and 0 for refers_to, binding only id, time, operator, event, state and the two hashes. The progress-window test keeps its own prepared QSqlQuery against a column-less INSERT, feeding QString("") for old_values, new_values and reason and 0 for refers_to. So one table gets three shapes of row, and none is clearly the shape the station writes.

That matters because each row's hash comes from the in-memory TrailRow through trailRowHash, with or without the key. If the stored row differs from the struct, through a NULL where the station stores empty text or a literal '' where the struct holds something else, the check may react to that difference rather than to the attack the test means to stage. A test that passes or fails for that reason says little. The station stores empty text, not NULL, for these text columns, and the tests should do the same.

I'll put one small helper beside the other test utilities that takes the Raw connection and a TrailRow and inserts all twelve columns with names, turning every null text field into an empty string and passing id, refers_to and the two hashes as they are. All three loops then call it inside ASSERT_TRUE. I prefer this to fixing each statement in place because the differences crept in exactly through having three copies. Binding the row's own fields, not constants, also means what is stored is what was hashed. In the older-trail test, TrailRow's default refersTo and the fields the loop leaves unset are now written from the struct; refersTo probably defaults to zero, which I still need to confirm.

The progress-window test builds 40000 rows inside an explicit transaction opened on audit.db(). Moving it to the helper drops its reused prepared query and the reset before commit. I need to check that Raw::exec runs on the same connection, so the inserts stay inside the transaction. A fresh prepare per row costs something, but inside one transaction it should still be fine for a setup step. The progress window's behaviour under the check is what that test cares about, and that is unchanged.

For the pictures, I'll read TESSALY_SCREENSHOTS. When it is set, the timer that already looks for the visible progress window also grabs it and saves audit-progress.png in that folder. It fires on every tick, so the last grab wins, which is fine. At the end of the footer test, each of the report PDF and the certificate goes through pdftoppm at 70 dpi as PNG, named after the PDF's base name. I'll ignore pdftoppm's exit code because the pictures are a by-product, not an assertion. When the variable is unset, nothing extra runs. QProcess needs its header in this file if it isn't already included.

There is no new behaviour to pin down, so the existing expectations are the check. The forged chain should still be caught for its own reason. The older unkeyed trail should still carry on under the key without the key file appearing. The progress window should still be seen during the 40000-row check. The footer should still be found in both PDFs. If any of these shifts once rows carry empty text instead of NULL, that is worth understanding before moving on.